Today the first send in a process fixes the login for all later sends. The default mail session keeps that send's credentials and silently ignores everyone else's. So a second send with other credentials still logs in as the first user. Every send should log in with the user name and password it is given, whatever sends ran before it or run at the same time.

Right now SendMail::send sets the host and auth properties in the process-wide table and builds a MailAuthenticator. It then calls MailSession::getDefaultInstance, which is a function-local static built once from the first caller's authenticator. Every later call gets that same session back and drops its own authenticator. Host lookup still works per send only because SmtpTransport reads the global table at send time, so the credentials and the host come from different places. I'll swap the static for a getInstance that returns a fresh MailSession by value. It takes a copy of the property table, made under the properties mutex, plus the caller's authenticator. SmtpTransport then reads host and auth through a session.property() accessor, not the global getProperty.

Taking a snapshot rather than reading the table live means a send running in another thread can't change this send's host between taking its session and transport. A null authenticator still means a session without credentials. The file comment has to stop describing a default session that keeps the first send's credentials, and so do the header and test comments.

The test that pinned the old behaviour must flip. A send with refused credentials should now throw MailError, and the sink should log an unsuccessful login as "intruder". A third send to a second sink with its own credentials should get through as that user. That also covers the case where the host changes between sends.